Today `tavrelctl upload` writes every register of the range that the file holds to the VRG-500, blindly. There is no way to keep a copy of what the device held before it is overwritten, and no way to skip registers that already match. Writing registers that are already there wastes time on a slow serial link and hides what actually changed. I want `upload --backup BACKUP.vg2` to save the device's registers of the range before anything is written, and to write nothing if that copy cannot be saved. I also want `upload --changed-only` to write only the registers that differ and to report how many were written.

`runUpload` reads the register file and resolves the range. It runs `checkRangeUploadable` so that nothing goes out when a register cannot be uploaded. It then builds the list with `registersInRange`, connects, and hands everything to `uploadAll`. Nothing is read from the device first. So there is no record of what was overwritten, and no way to tell which writes were needed.

Both options need the same first step: read from the device before writing. I put that in one helper, `readBeforeWriting`. With `--backup` it has to read every register of the range, via `rangeNumbers`, because the backup is meant to be a full copy of that range. It must not be limited to what the file happens to hold. Without a backup, only the registers the upload would write matter, so I read just `numbersOf(upload)`. That keeps `--changed-only` cheap. When both options are given, the full-range read serves both.

The backup is written with `writeRegisterFile` before any write frame goes out. I check for an interruption between the read and the save, so a SIGINT during a long read does not go on to write. `writeRegisterFile` can report that it had to write in place instead of replacing the file. In that case I print a note, so the user knows the file was not swapped in atomically. There is one ordering problem. If the backup path turns out to be unwritable only after a long range read, the user has waited for nothing. So I check `checkFileWritable` up front, before connecting, and return through `reportError` just as the file checks do.

For `--changed-only` I filter the upload against what was read. A register counts as unchanged only when the device holds it and `sameEntry` says the two agree. A register missing from what was read is written. Comparison has to go through `sameEntry` rather than a loose field check. An unset time on the device can still carry other numbers, and it should count as different from the file's unset time, so those bytes get rewritten. I keep the file's count before filtering. After a successful upload I print "N of M registers written; the others already matched". If every register matches, the upload list is empty. Whether `uploadAll` and its `ProgressBar` cope cleanly with zero items still needs a look.

Around this, the command line needs a value option `--backup` with no short form, and a `--changed-only` flag. Both must be allowed for upload only. The help text and argument list have to describe them, and the usage line at the top of this file changes to match. `readDeviceRegisters` and `sameEntry` are probably shared with the reading side of the new diff command, so I should confirm their signatures fit.

Tests should pin down the frames sent in each case. With `--changed-only`, the version request comes first, then a 0x20/0x25 read pair for each file register. After that come writes for only the differing ones, including register 7, whose unset B IN carries 01:02:03:04. With `--backup`, the reads must cover the whole range. The backup file must hold the device's contents, including clip names. An unwritable backup path must produce no frames at all. The summary line must appear only with `--changed-only`.